When the server is full, staged connections that have been heard are seated strictly by rank and then by age. One address can open many connections and take a large share of the free slots and of the slots the server frees from idle clients, pushing out players from other addresses. Holding several connections from one address should bring no advantage over holding one. Within a rank, addresses that already hold fewer slots should go first. An address whose seated connections keep getting closed again should not keep a line of further connections waiting for freed slots.

Today seat_staged collects every staged connection that is heard and not yet admitted. It sorts them by the pair (rank, since_ms) and walks that order. Each one takes a free slot, waits for a slot the server will free (told_to_wait plus ZRP_STAGED_WAIT, using up one of to_free), or is refused. The address never enters into it, so ten connections from one address fill ten places in the order purely by age. They can claim every slot that is free or being freed, and newer connections from other addresses get refused.

My fix has two parts. First, I count the slots each address already holds by walking server.clients, counting only ids above zero since id zero is probably the server's own entry. The sort key becomes a tuple of rank, slots held by that address, then age, so a lighter address goes first inside its rank. Rank stays the primary key, so claimants still outrank needed players, who outrank others. I could have capped connections per address instead, but that throws out legitimate shared addresses. Ordering by what each address already holds only reorders who goes first and refuses nobody outright.

Ordering alone still lets one address queue many waiters for freed slots. So I also limit freed slots to one waiter per address at a time. Before the loop I build waiting_from: every address that has a staged connection already admitted or told to wait, claimants excepted. In the loop, a non-claimant that is not already waiting is skipped when there is no free slot left and its address is in that set. Skipped means left in the stage and not named at all, so it is not refused either and is simply looked at again on a later pass. When a non-claimant is told to wait, its address joins the set so its siblings later in the same pass are held back. Claimants are left out on both sides because they reclaim a departed power and must not be blocked by, or block, their address's other connections.

Edge cases: I return early when nothing is heard and unadmitted, which keeps the old empty check before building the map. When free slots exist the skip does not apply, so direct seating still works, just ordered by slots held. A connection already told to wait is never skipped, so it keeps its place in to_free. Counting admitted-but-still-staged entries in waiting_from covers a seated connection that has not yet become a client. The new includes (map, set, tuple, vector) go at the top of the file.

Tests should cover these cases. On a full server with one freeable slot, connections from addresses A, A, B give one wait to the older A and leave the second A unnamed. With two freeable slots, B is not refused either. Within one rank, an address holding no client slots is seated before an older connection from an address that holds some. A claimant sharing an address with a waiting connection is still admitted or told to wait. When free slots exist, several connections from one address are all admitted.